Several of the sea-creature sounds barely come through on a phone or tablet speaker. The shark, hammerhead, jellyfish and turtle rely on deep notes and low rumbles that a small speaker cannot play. The shark in particular is mostly silence: a slow, dark "dum-dum" pitched far too low. Once the sounds are levelled, that unheard low energy also keeps the audible part quiet. Each of these four should be clearly recognisable and playful on a small speaker, carried by overtones, swishes and bright accents rather than by bass, without turning frightening.

The shark today plays five notes alternating E2 and F2 on a soft partial set that is almost all fundamental, around 82 Hz, under a noise bed lowpassed at 220 Hz. A small speaker reproduces almost none of that, so the listener hears nearly nothing. The hammerhead has the same problem. Its two swells sit at MIDI 45 gliding to 43 on kSoft, and only the final upward bloop is in a useful range. The jellyfish is a 300 Hz FM wub with a very faint 1800 Hz shimmer at 0.06 gain. The turtle's bloops use kSoft, and its flipper stroke is lowpassed noise at 700 Hz, which is dull. The turtle also carries rumble below its bloops. Those are the four sounds I am reworking here.

The cause is twofold. The fundamentals are below what the target speaker plays, and the partial sets give the ear little above them to reconstruct the pitch from. Transposing alone would make the sounds thin. The better lever is timbre: a note rich in harmonics still reads as that pitch when the speaker drops the fundamental. I am adding a plucked-string partial set, kPlucked, with strong harmonics out to the eighth, and a small inharmonic kWood for knocks. Both go in the shared header next to kSoft and kBell so other sounds can use them too.

For the shark, I move the motif up an octave to E3/F3, shorten it to four plucked hits via addStruck, and double each an octave higher. I drop the low noise bed and add a bandpassed swish gliding upward for the fin, then a quick 330 to 880 Hz bloop at 1.8 s. The bloop ends by 2.1 s, inside the 2.4 s buffer. The hammerhead keeps its two swings, now at MIDI 57 to 55 on kPlucked, each with a swish of bandpassed noise. I add two wooden "tok"s at 1.25 and 1.45 s, built from addStruck plus addClick, and move the final bloop to 1.7 s with a higher glide. That still ends before the 2.2 s buffer runs out. The hammerhead needs its own seeded Rng now.

For the jellyfish I replace the FM pulse with a round A4 tone whose pitch wobbles with a slowing rate. The rate falls linearly from 8 to 3 wobbles per second over the 1.7 s length. The frequency function therefore has to use the integrated phase, 8t − 2.5t²/length, not rate times t, or the wobble would slow down too fast. This only works if addTone integrates the frequency function the way glide and vibrato already rely on, and that is worth a quick check. A slight downward drift to 0.85 of the pitch makes it sink. Five small bells spaced 0.28 s apart replace the faint shimmer; the last starts at 1.27 s and has room to ring.

The turtle gets a hollow, flute-like partial set local to the function, plus an answering bloop an octave up. The flipper stroke becomes bandpass noise whose centre sweeps 500 to 1400 Hz and back. Over the 1.3 s noise length the sine dips slightly below zero near the end, but the centre stays positive. A 160 Hz highpass over the whole sound removes the rumble. The second bloop's fundamental sits near E3, close to that cutoff, so it loses some level there, but its strong second harmonic keeps the body. I should confirm filterInPlace exists with that signature or add it.

Other sounds have similar level problems, probably including the anglerfish, grouper, plaice and anchor, so those get gain and filter adjustments alongside this. A test should render each of these four with its fixed seed and check several things: the output is finite, every event fits its buffer, and the peak stays unclipped after levelling. It should also check that the turtle's energy below the highpass cutoff is small compared with its total.